The service entry point runs a fixed sequence of named startup and shutdown steps, but several of them do nothing. The step that checks the Socket.IO server config file, the one that registers the communication service's event handlers, the one that generates the system dump, and the one that stops the communication service are all empty, even though each logs as if it had run. As a result the device never validates its signalling config, never handles communication events, never produces a system dump at boot, and never shuts the communication link down cleanly. These steps should perform the work their names describe.

Today `main` ignores SIGPIPE, sets up logging, and then calls `step` with a label and a lambda for each service. Some of these lambdas already do real work: `VktQRRecognizeService`, `KorvaTimelapsService`, `KorvaRTSP` and `SystemTimeManager` are all started and stopped through their `getInstance()` singletons. Others are still empty lambdas. The output looks like a full boot sequence, yet the communication service and the system dump never run. I'm wiring four of those empty steps: the SIO config check, `regEventHandler`, `generateSystemDump`, and the communication service's `stopService`.

I'll follow the existing pattern and call each one through `getInstance()` inside the lambda already present, so the labels and their order stay as they are. The ordering matters. The config check runs early, before the OTA argument handling. Event handler registration comes after the upload, QR and upgrade starts and before timelapse and RTSP. The dump runs after the time manager starts, so it probably gets correct timestamps. The communication stop sits among the other stop calls in the shutdown section. I'm leaving the other placeholder steps (upgrade, upload, WebRTC, UART) empty. That is a separate piece of work, and I don't want to widen this change.

For headers, I'll add `korva_socketio_comm.h` for `KorvaCommunicationService` and `vkt_system_dump/vkt_system_dump.h` for `VktSystemDump`, plus a `using` declaration for `VktSystemDump` in the `RURaDizo::NSQmService` namespace. `KorvaCommunicationService` is used unqualified, the same way `KorvaTimelapsService` already is. I still need to confirm that its header exposes it at that scope, and that the build links both implementations.

One edge case is whether `regEventHandler` works before the communication service is connected. It may depend on the config check having succeeded, and if that check fails, I need to know whether `step` aborts or carries on. Shutdown should also tolerate `stopService` being called on a service that never fully started. For tests, I'd check that each labelled step now calls the matching singleton method once and in the given order, that a system dump appears after boot, and that shutdown ends the communication service without hanging.